When two bots in the list share a name, Apply already refuses with the "Two bots are named" error and saves nothing. The Exit button's save-on-close path needs the same guarantee: it should show the same error and write no files, so a clash never reaches disk.

The test ApplyRefusesTwoBotsOfOneNameBeforeSavingAnything pins down only Apply. It checks that an error dialog mentions "Two bots are named", that the window is not closed by the buttons, and that every file is unchanged. Closing through BCloseClick, after confirming the save prompt, is a second way to write the same data. I want the check on that path stated in the test, so a later change to the close flow cannot quietly save a clashing list. I still need to confirm that the close path runs the same duplicate-name check as Apply, and add it there if it does not.

The same test, with the same environment and the same file snapshot, is the natural place for this. After Apply has refused, I clear the recorded dialogs, queue a "yes" for the save prompt, and call BCloseClick. I then assert the same three things: the error text, that ClosedByButtons is false, and that AllFiles still equals the earlier snapshot. The launch path is covered elsewhere by a test with a hand-edited store.